Several source files have drifted from the project's formatting style. Trailing comments in the header's video facts struct are misaligned, and some long lines wrap inconsistently. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In the header, the trailing comments on chroma, bitRate, scanType and scanOrder in VideoHeaderFacts sit one column left of the comment on doviProfile. The doviProfile declaration is one character longer than the bitRate one, and it was probably added without realigning the block. I'll pad those four comments by one space so the whole group lines up. That is better than shortening or moving the doviProfile comment, because a formatter aligns to the longest member and would only undo a hand tweak. The comment texts stay exactly as they are.

The same pass touches other files. It rewraps long ternaries in readPixelFormatDetails, videoFacts and addPlayabilityNotes, joins a reasons.append call that fits on one line, and puts "} else if" on one line in videoVerdict. None of this changes tokens or logic. Nothing needs a new test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.